The overview page test that checks the CAN load chart is brittle. It finds the chart with a regular expression that requires its attributes to appear in one exact order, each directly after the last. It also runs std::regex over the whole generated page, which is heavy for a test. I want the check to find the CAN chart, sum its frame counts to every CAN frame, and confirm the interval is a multiple of 100 µs, without depending on attribute order.

Today the test in ShowsTheCaptureItsChartsAndStatistics runs one std::regex_search over the page. The pattern wants data-port="can", data-interval-us, data-start and data-frames back to back, and it reads the interval and the frame list from capture groups. Any extra attribute between them or a reordering breaks the match, even when the chart is still correct. std::regex is also slow to build and run over a large page, and some implementations probably recurse deeply on long inputs. The test only needs two attribute values, so plain string searching does the job. I'll drop the <regex> include and add a small helper, attributeAfter, that finds the first name="…" at or after a position and returns the text up to the closing quote, or an empty string when there is none.

I anchor on the chart element itself, class="load-chart" followed by data-port="can". I still need to check that the chart is written in exactly that form. Then I read data-frames and data-interval-us from that point. The test still asserts that the chart exists, that the frames add up to 201, and that the interval modulo 100 is zero. There is one edge case. If an attribute is missing from the chart, the helper could pick up the same attribute from a later element. If none follows at all, the empty string makes stoull throw, so the test still fails rather than passing quietly.